The parameter list of `appendUpdate` wraps oddly. `expandNotes` sits on the same line as the long `cachedPageRefs` optional-vector parameter, so that line is overlong and does not match how the other parameters are grouped. Reflow the signature so it reads cleanly and fits the project's line-length style, with no change in behaviour.

At the moment the signature of `appendUpdate` puts `cachedPageRefs` and `bool expandNotes` on one continuation line, and `calls` sits alone on the last line. That middle line is the widest of the parameter lines and probably runs past the column limit the project's formatter enforces. I'll break after `cachedPageRefs` and move `expandNotes` down beside `const FileClonerCalls& calls`, keeping the existing alignment under the opening parenthesis.

This is whitespace only. Parameter order, types and names stay the same, so callers and any declaration elsewhere need no change. The body still starts with the same encryption check and builds `UpdateBuilder` from `reader` and `expandNotes`. I'm not renaming anything or adding a struct of options, because that would reach beyond a reflow. No new test is needed. The existing build and tests passing, plus the formatter reporting no diff, is enough.